The shader contract of the rendering layer is unclear and largely unchecked. Nobody has written down which vertex input names, instance vectors and built-in uniforms a GLSL 330 shader can rely on. Nothing confirms that the model, view and projection transforms are combined in the right order, that the instanced path yields the same placement, or that u_viewTexel holds one over the view rectangle's size. A swapped multiplication or a wrong reciprocal would go unnoticed until someone's scene rendered wrongly. I want the built-in transforms and view uniforms shown, by rendered pixels, to behave as documented.

The layer binds built-in uniforms by name: u_model, u_view, u_proj, u_viewProj, u_modelViewProj, u_viewRect and u_viewTexel. Instanced draws get their per-instance data through i_data vectors, one for each 16 bytes of stride. None of this is pinned by a test that looks at where geometry actually lands. Getting composition order or column-major layout wrong is easy, and any test that uses identity transforms everywhere hides it. So I am adding a test to the Views fixture and putting the shader naming rules in the header comment so shader authors have one place to look.

The transforms have to be picked so that a wrong order produces different pixels. I scale the quad's model by 0.5 in x, and the view translates right by 0.5, a quarter of the screen. Applied model-then-view, the quad covers x in [0, 1], the whole right half. Applied the other way, the translation would be scaled too, and the quad would stop short of the right edge. That is why I sample just inside both the centre and the right edge, plus a black point just left of centre. The projection squashes y to the middle half, and a sample near the top row must stay black. That sample catches a projection that is dropped, though not a view/projection swap, since a pure x-translate and a pure y-scale commute. The model-then-view check is the one with real teeth.

The instanced path matters because it builds the transform from u_viewProj and a matrix read from i_data0..3, not from u_modelViewProj. I reuse the view from the first part and write an 80-byte instance: the same model matrix followed by a green colour. The right half should then turn green and the left should stay black. For u_viewTexel I give view 1 a 50 by 25 rectangle and output ten times the uniform. That should give 0.2 and 0.4, which read back as 51 and 102, a direct check of the reciprocal and of which component carries width.

Alongside this, layout deduplication in create_vertex_layout compares with memcmp, which probably reads padding bytes and could treat equal layouts as different. I am replacing it with a VertexLayout::operator== that compares stride and, for used attributes only, type, normalization, as_int and offset. Frame buffer ownership and deferred destruction get their own test in the textured suite.